Each validation tick re-probes the file system for every path in both the system and user trees, even when nothing has changed since the previous tick. That makes idle ticks costly. Repeated answers should be reused across ticks for a short time, so idle validation stays cheap.

Today TEditor::Verify simply calls sysTree_.Verify() and userTree_.Verify(). Each tree probably asks the file system directly whether every referenced path exists or is a directory. Both trees can name the same folders, and the timer fires repeatedly, so identical probes are repeated within a tick and across ticks. I'll give the editor one probe cache, built over services.fileSystem and shared by both trees. The trees then get the same answers and don't duplicate system calls. Per-tree caches would lose that sharing. Clearing the cache every tick would throw away the reuse between idle ticks.

Verify has to start with BeginTick, so entries older than the cache's lifetime are dropped before validation begins. Otherwise a folder created or deleted outside the program would never show up. The member has to be declared before sysTree_ and userTree_ so it still exists while the trees, which hold the pointer, are destroyed. The trees need a SetProbeCache hook, which I still need to check or add. Benchmarks should pin down two cases: an idle tick over unchanged trees, and a simulated second of ticks 200 ms apart with an injected clock, so expiry is exercised without sleeping.